The sound-recording start function still does its own error bookkeeping. It opens its own error context, passes the error record down into parameter reading, and decides by hand when to clear the result container. The other function bodies are moving to one shared way of reporting failures. This one should join them, and the host should see exactly what it sees today: the same codes, the same sentences after the code's text, an empty result on failure, and an untouched result when a recording is already running.

Right now Vell_RecordSoundStart is the host-facing entry itself. It calls BeginErrorContext and first checks recording::CheckNoRecordingRuns. If a recording runs, it records the failure and returns 0 without touching the result. ReadRequest gets the KVSError and fills it in itself. A bad configuration text assigns only the code. A bad boolean in the second parameter assigns the code and appends recording::kParameter2NotBoolean. After that the function records a failed start, or assigns the code with "Could not set result." when SetResult fails. At the end it clears the container if the record's code is nonzero. So the error state lives in a shared mutable record, and the clearing decision depends on reading that record back.

I want this body to be plain work that returns a Status, with the shared boundary doing the recording. ReadRequest can then return a Status instead of a bool plus a record. The configuration failure becomes Status(code) with no message, which matches today's bare AssignCode. Where today's code does AssignCode followed by AppendMessage, I wrap the result in AfterCodeText so the record still names the code's text before the sentence. That is the same pattern the waveform body uses. A failed recording::StartRecording simply returns its own status. I expect the boundary's recording of it to match what RecordFailure did, but that still needs a look.

The subtle part is the clearing rule. It is tempting to take the ContainerResult parameter that Vell_DrawWaveform uses. The old waveform entry cleared the result up front, and that would probably be the convention there. Here, though, the already-running case must leave the result alone. So I take the more general result type. I run CheckNoRecordingRuns first through VELL_RETURN_IF_ERROR, before anything is cleared. The rest goes into a local StartRecording helper, and the entry clears only when that helper fails. The comment on the helper states the exception. Keeping the clear in one place also drops the old read-back of error.GetCode(). The success path sets the result only through SetResult, as before.

The move also means including boundary_bodies.h instead of bodies.h and dropping error_record.h. The namespace becomes vell::bodies::work. Whatever registers these bodies with the host, and the header that declares Vell_RecordSoundStart, must match the new signature. Presumably that work is in the boundary header and the registration table, and I should confirm both are updated with the other converted bodies.

Tests should pin the host-visible behaviour case by case. With a recording already running, the call reports that failure and leaves a preset result untouched. A non-boolean second parameter yields its code followed by the kParameter2NotBoolean sentence, with the result emptied. An unreadable configuration parameter yields the code alone, with the result emptied. A start that fails inside recording::StartRecording reports its status and empties the result. A SetResult failure reports "Could not set result." after the code text. With no parameters, the request uses defaults apart from the option flag and a successful start fills the result.